Running several biquad sections one after another over a block is slower than it should be. Each FilterBank makes its own full pass over every channel. Inside that pass, each sample's recursion has to wait on the previous one, so chained stages in the tone EQ and the AX stage cost one serial pass per stage. We want chained filter sections to run faster while producing bit-identical output. The transposed direct form II arithmetic must stay the same, and so must the snap of tiny memories to zero after each run. The speed matters because these stages sit in the per-block audio path.

Today FilterBank::process walks channels up to min(buffer channels, bank channels) and calls processChannel on each. That call reads the shared coefficients and the channel's two memory values, runs the whole block, and snaps memories of magnitude at most 1e-8 to zero. ToneEq calls processBand once per band, skipping disabled ones inside it, and the AX stage probably chains its pre high-pass, tone shelf and other sections the same way. So every stage makes a separate trip through the buffer. Within one channel, each output depends on the z1 of the previous sample, which leaves the CPU idle on the recursion latency.

The fix is to interleave independent recursions. I'll add a small value type, Biquad, that holds the five coefficients and z1/z2 by value so the compiler can keep them in registers. FilterBank hands one out per channel through channelFilter and takes it back through keepMemory, which applies the same snap through snappedMemory. A static processInSeries then takes a span of banks. Per sample, it steps through each bank with two adjacent channels side by side. That gives up to banks×2 independent chains in flight while keeping the per-sample order of operations for each channel, so results stay bit-identical to calling process on each bank in turn. The snap happens only after the run, and the per-bank path snapped after each bank's run too, so doing it once per bank's filter at the end is equivalent. I could vectorise across channels with SIMD registers instead, but fused scalar loops templated on bank and channel count are simpler and exact. Long series run in groups, capped at four fused banks.

On edge cases, only channels that every bank has memory for should be filtered, meaning the minimum over banks and the buffer. An empty span must be a no-op. An odd channel count leaves one channel to filter on its own. process itself becomes processInSeries over a one-element span, so the single-bank behaviour stays unchanged. The prepare comment should state plainly that it allocates max(1, spec.numChannels) channels. ToneEq needs its design update split from processing: it collects enabled bands first, then runs them together. The AX stage's conditional pre high-pass must still be skipped when it is off.

Tests should compare processInSeries against sequential process calls bit for bit. They should cover one to five or more banks, mono, stereo and odd channel counts, banks with fewer channels than the buffer, memories that land below the snap limit, and state carried across consecutive blocks.